When the write exit inserts empty records and a member's trailer falls so that its c3 and c4 counters straddle the end of a physical record, those inserted records are not counted in the trailer. The reader then counts differently from the writer, and the file no longer reads back as written. The counters should be right at every distance between a trailer and its record's end, for fixed and variable records alike. Framing also needs broader write-then-read coverage across modes, record sizes and layouts, with the run count and first run settable through ZARK_FRAMING_RUNS and ZARK_FRAMING_FROM.

In put_trailer, after building and sealing the trailer, I record where the counters land: TrailerRecord names the physical record and TrailerOffset the position of c3 in it. The write exit uses these so that any empty record it puts in front counts the way the reader counts. Today TrailerRecord is first cleared to 0. It is set to the current record when Remaining is at least kCounters + 16, which I read as room for c3 and c4 together. It is set to the next record when Remaining is at most kCounters.

The gap is the band in between, where Remaining exceeds kCounters but is under kCounters + 16. There c3 starts in the current record and the rest of the counters spill into the next. Neither branch fires, so TrailerRecord stays 0 and nothing marks where the counters are. An empty record inserted in front then goes uncounted in the trailer, while the reader counts it, and the two disagree.

The placement only needs to know where c3 begins, because the part that does not fit goes into the next record anyway. So I reduce it to two cases. If Remaining is greater than kCounters, c3 begins in the current record at Cursor minus RecordStart plus kCounters. Otherwise it begins in the next record, at the payload start plus kCounters minus Remaining. The zero default goes away, since every path now sets TrailerRecord. I could instead pad or flush so the counters never straddle a record, but that changes the file layout and the trailer sizes other code relies on. Keeping a third case for the split would repeat the first case's arithmetic. One thing still needs a look: whether the exit's use of TrailerRecord and TrailerOffset copes when c4 lies in the following record. I expect it does if it keys only on the record that holds c3.

The boundaries need care. When Remaining equals kCounters exactly, c3 falls on the first payload byte of the next record, and the offset term kCounters minus Remaining is zero, which is what I want. When Remaining is one more than that, c3 begins at the last byte of the current record and everything after that byte moves on. With fixed and variable formats the payload start differs, so both have to be exercised.

For a targeted test, I extend the empty-record test. Mode 0x0B, record size 200 and insert_empty are fixed. The middle member's record length sweeps from 20 to 110, with one pattern record on each side, so the trailer starts at each distance from the record's end in both ZK_RECFM_FIX and ZK_RECFM_VARIABLE. Each variant goes through roundtrip.

I also want a seeded random write-then-read test, so similar framing slips show up without my knowing the distance in advance. A plan picks a mode from a small table (CX7 gets fix or stream, others fix or variable), a record size of at least 80, or 82 for variable, a buffer size, maxrecords and charset. It sets sections or headers, sometimes a password for ADC, and sometimes insert_empty when the mode is not the printable one. Members get random or patterned records, including empty ones and ones at the maximum length. When there are no headers, each member gets at least one record, since a flush needs one before it. Runs default to 600, seeded from 1000 plus the run index. ZARK_FRAMING_RUNS and ZARK_FRAMING_FROM let a failing run be replayed alone, and SCOPED_TRACE names the run.